When a display colour code is not one of the entries the preferences colour list offers, pressing OK overwrites it, even if the user never touched that chooser. Saving preferences should keep such colours as they are and change them only when the user actually picks a new colour.

Today setup_pages calls ui_color_set on each of the eight colour choosers with the stored disp_codes value. save_config then writes ui_color_get straight back into disp_codes for all eight. If the stored code is not in the list, the chooser probably keeps whatever entry it already had selected, so OK quietly replaces the user's colour with that entry. I plan to clear each chooser with WGT_SetChoice(chooser, -1) before ui_color_set. An unlisted code then leaves the chooser empty. In save_config I write the code back only when ui_color_get returns zero or more. I still need to check that ui_color_get returns a negative value when nothing is selected. Rejecting unknown codes, or snapping them to the nearest listed colour, would also lose the user's setting, so I am not doing either.

The existing Prefs test that commits the pages with OK is the place to cover this. I set disp_codes[11] to 42 beforehand and expect it to still be 42 after OK. The same test already checks that disp_codes[18] changes to 0, so an edited colour is still saved.